When the program starts in a directory this user cannot write to, it acts as if another copy already holds that directory, even though none is running. It then probably hands off to a first program that does not exist instead of opening normally. The same happens if the lock cannot be taken for some reason other than being held. Only a lock that another running program really holds should count as "someone else is here". In every other case the program should start as it did before this single-instance feature existed.

Today the constructor opens PelMBus.lock in the directory and tries a non-blocking exclusive flock. If either step fails, lockFile_ stays at -1. First() is simply lockFile_ >= 0, so an open() failure on a read-only directory, or a flock failure such as lock support missing on the filesystem, looks the same as a real rival holding the lock. The cause is that First() rests on "I have the lock" when it should rest on "someone else has it".

I'll keep a separate flag in the header that is set only when flock fails with EWOULDBLOCK, and make First() return its negation. I have to read errno before close(), because close may overwrite it. If open fails I return early: no claim, and as the comment says, the files could not be stored there anyway. That early return means the socket name has to be computed before the open attempt, so I move the hashing of the canonical path above it. That keeps serverName_ set on every path. I considered trying a fallback lock location instead, but that would change which programs see each other, and the simpler rule is enough.

ListenForSecondStarts now has to return early when lockFile_ < 0. Its removeServer call assumes the lock is held, so any socket it finds must be stale. A program that is First() without holding the lock cannot make that assumption, and might remove a live socket belonging to another program. A test should pin three cases. An unwritable directory gives First() true and no listening. A second claim while the first is held gives First() false. After the first claim is destroyed, a new claim takes the lock again.